The existing benchmarks time a whole thumbnail repaint, so there is no way to tell how much of a page's cost comes from the driver converting stored pictures into the slots versus everything else. Add a measurement that isolates just that conversion work.

The file already benchmarks the thumbnail area as a whole through BM_RepaintThumbnailArea, using a Rig around the main window. That number mixes the driver's image conversion with the rest of the repaint. To isolate the driver part, I set up a rig with a camera whose store is StoreKind::Full and answer No to any message. I call download() once outside the timed loop so the state holds imageColor, slotImages and ImageTableIndex for each slot. Inside the loop, for each of the kSlotCount slots, I reproduce what a page does per slot: SetColorInfo with that slot's ColorSettings fields in order, then GetColorImage into the slot's rows buffer, header and table index.

I put it in its own anonymous namespace after the existing one and register it in milliseconds to match. The comment says 15 pictures, which probably equals kSlotCount. That is worth checking, and the loop should use the constant rather than a literal. The benchmark reuses the same buffers each iteration, so it assumes GetColorImage overwrites them fully. Nothing else needs changing.